Today a demo that is cut short or damaged, or whose run drifts from what was recorded, does not fail clearly. Playback stops, logs a line, and the game carries on without input, so the program can still end with success. Failed writes of the player's data or settings are not reliably brought to the player either. The wanted outcome has two parts. A failed replay should be told once, in a message naming the demo and the fault, and the program should then end with 1. A failed write should be shown to the player at once, without the same message repeating at one update, and a write that fails while the program ends should make the exit code 1. This matters because silent data loss and silently broken replays are worse than a visible failure.

At present, when replay goes wrong, DemoEndPlayback is called. Its comment says the game runs on without input and the reason is only logged. DemoTakeEitherCommand treats a used-up stream the same as a closing demo and returns -1 without complaint. In DoUpdateFrames, an ended stream simply marks loading complete and ends the thread results. So a truncated file does not set mRunFailed. It looks like a normal run, and ExitNow passes the caller's code through unchanged.

I want one entry point, DemoFail, that can be called from any thread. It records the first fault only, sets an atomic mDemoFailed, and leaves the telling to the main thread, which shows one message naming the demo and the fault and then ends with 1. mDemoFailureShown marks that this message has gone out. From then on, Popup sends any further popups to stderr, because they are consequences of the failure and not news. Once mDemoFailed is set, ReadBufferFromFile and WriteBytesToFile stop consuming recorded results. Reads go to the files as they stand and writes just succeed, so nothing tries to pull more from a broken stream. DemoFailed() exposes the flag so other input paths can read live values. ExitNow turns a code of 0 into 1 when mRunFailed is set.

I also want truncation caught early. The version moves to 4 and carries the file's size and a checksum over everything after the first 20 bytes, so a damaged file is refused before it plays. Truncation during play still needs guards. DemoPayloadFits compares the bits left against the least a payload of the read-ahead event needs, and fails if they do not fit. A stream that runs out while the game still asks for a result is a failure, unless mShutdown is set, because after the recorded close the run ends without the stream. A stream that ends before the recorded loading completed is also a failure, as long as the demo is not closing or already failed.

For writes, TellWriteFailure prints to stderr and shows a warning box. It stays silent during replay, and also when shutdown follows an init that never finished, since that refused start has already said why. To avoid a flood of identical boxes at exit, it keys each message by update count plus text in mLastWriteFailure. A failure during shutdown sets mRunFailed. Callers across the settings and file stores still need a look so that they route their failures through it.

Tests should cover these cases. A demo truncated mid-event must fail with exactly one message and exit 1. A demo whose stream ends before loading completes must fail. A complete demo must still exit 0. Two identical write failures at one update must show one box, and the same failure at a later update must show again. A write failure during shutdown must make the exit code 1.